Every IPC packet a plug-in sends to the parent daemon today costs its own hand-over to the I/O thread and its own send on the socket. When plug-ins send bursts of small packets, this overhead adds up. Bursts should reach the daemon with far fewer hand-overs and system calls, still whole and still in order.

Today sendIpc copies the event bytes into an IpcPacket and posts a lambda to io for every packet. Each lambda calls queueIpcPacket, which starts a write only when the queue was empty. writeIpcChunk then sends the head one packet at a time, in chunks of at most kIpcMaxPacket. A burst therefore means one post and at least one send per packet. Instead, I will have sendIpc push into a mutex-guarded outbox and post a drain only when none is pending. The I/O thread swaps the outbox with a spare vector, so the spare keeps its capacity, moves the packets into ipcSendQueue, and starts writing if the queue was idle. Posting order is kept because the push happens under the lock.

On the write side, a non-blocking socket at offset 0 can batch up to 32 whole packets into one sendmmsg call. A packet longer than kIpcMaxPacket stops the batch and still goes in chunks. I have to handle EINTR, treat EAGAIN as "fall back to the async path", and drop the head on a hard error. A push_back that throws bad_alloc must return 1, as a failure should. Tests should pin down ordering across a burst, that a burst causes one drain post, and that an oversized packet mixed into a batch still arrives intact.